When a very long line arrives over many small reads with no line break, LineBuffer::feed gets slower with every read, because each call rescans everything buffered so far. Feeding text should cost time in proportion to the new input only, so huge unterminated lines do not stall the process.

Right now feed appends the decoded bytes to m_pending and then runs lastIndexOf for '\n' and '\r' over the whole of m_pending. Until a break shows up, every read rescans the entire accumulated line, so a line built from many chunks costs quadratic time. Any break in the buffer either came in with the newest text or sits in the old pending part. The old part never holds a break, because each call strips pending through the last break it finds. So I only need to search the freshly decoded string. If it has no break, I append it and return an empty string. If it does, the result is the old pending text plus fresh up to and including the last break, and the rest of fresh becomes the new pending.

I swap m_pending into the result instead of copying it, so the long prefix is not duplicated. I append with leftRef so no temporary copy of the fresh part is made. Line breaks split across reads, such as '\r' arriving in one read and '\n' in the next, still behave as before, since each call keeps everything up to the last break. The decoder stays stateful, so partial UTF-8 sequences are still handled across calls. Tests should cover a line delivered in many break-free chunks, a break that is the last character of a chunk, several breaks within one chunk, and a multibyte character split across reads.